If match windows are closed while a match pass is running, for example through Close All, the window whose set-up is in progress can be destroyed under the running pass. Match windows should refuse to close until no pass is running, and close normally afterwards.

Each TMatchWindow sits in its own MDI sub-window, and Frame has WA_DeleteOnClose set. A pass pumps events while it runs, so a posted closeAllSubWindows can close every frame, including the one whose SetupWindow is still on the stack. Deferred deletion then frees it mid-pass. The close arrives at the QMdiSubWindow, not at the scroll area, so overriding closeEvent on the window itself would probably not catch it. Instead I install the window as an event filter on Frame and swallow QEvent::Close while Context.Guard.PassRunning() is true. I block every match window, not only the one in set-up, because the frame tracks windows through QObject::destroyed and cannot easily tell which one is mid-pass.

The test opens two windows, posts closeAllSubWindows, runs the second window's SetupWindow, and flushes DeferredDelete. Both QPointers must still be alive. A later closeAllSubWindows must then destroy both.